When the program is stopping, a thread that is waiting on a pending answer does not notice. It stays blocked until the answer arrives or its timeout runs out, and with the untimed wait that can be forever. Shutdown can therefore stall. A wait should end soon after the job its thread works for is told to stop, and it should report no answer, just as it does for a cancel or a timeout.

Today waitFor sleeps on m_cv with wait_for until m_settled turns true or the limit passes. wait() sleeps on the same variable with no bound. The only thing that wakes either of them is settle, called from set or cancel. The job's stop flag, which I reach through ThreadCancelled() in net/cancel.h, is never looked at. That flag may be raised from a signal handler, and a handler cannot notify a condition variable, so waking the waiters from the stop path is not an option. Instead I'll have both functions delegate to one waitUntil that takes a steady_clock deadline. wait() passes time_point::max(). The loop checks m_settled and ThreadCancelled(), stops once the deadline is reached, and otherwise sleeps for the shorter of the remaining time and a fixed 50 ms slice. That polling cost is small and bounds how late we notice a stop. Computing end - now only when now is below end keeps the duration from going negative.

The result is still m_value, which stays nullopt unless set ran, so a stop looks like a timeout to callers. Fetch cancellation in CUrlRequest should fall back to the same thread stop flag when no explicit cancel pointer is set. Tests should pin down three things: an unbounded wait returns nullopt soon after its thread's job is stopped, an answer set before the deadline is still returned, and a timeout with no stop still ends near the limit.